Tests that write fixed Windows paths such as "C:\Setups\..." touch real locations when the suite runs on an actual Windows machine. Tests need a per-test file location that stays separate from the machine's real folders, so the suite can run on Windows without trampling shared paths.

Today TestMachine is the POSIX harness. It builds a fresh emulated machine in a temporary prefix and offers writeFile and writeScript, which take a Windows path. Callers such as the command-line switch test pass hard-coded paths like "C:\Setups\KVR_Setup.exe". On POSIX that lands inside the temp prefix. A Windows counterpart of the harness would hit the real drive, and other tests in this change already guard the machine's own registry for the same reason. So I'll add scratchPath(name), which returns a Windows path under a folder reserved for test files. I'm not hard-coding a new fixed folder in each test. Each harness decides where scratch files live, and the POSIX one can just answer "C:\TestFiles\" plus the name. I'll say in a comment that the folder is not created, so callers rely on writeFile's behaviour for that.

Callers then derive the folder from the returned path rather than assuming it. Table rows still name "C:\Setups\", so the switch test maps those onto the scratch folder and keeps the letter case, because rows use both "C:\Setups\" and "c:\setups\". A test should check that parseCommandLine still resolves setupFile to the remapped path for both cases. I'll also reword the header comment to say this is the POSIX test machine.